The history view only gives a session's summary figures per tree, and its trend has a single point per session, for both trees together. Racers cannot follow Pro and Standard apart over time. They also cannot see, per session and tree, the counted figures the run slip shows, such as how many perfect reactions there were, or which car delays the runs were released with. The history should give a trend point for each tree played as well as the combined one, oldest first. Each session's tree should also carry the slip's counted figures and its lowest and highest car delay, with 0 meaning none.

Today `readHistory` walks the per-session, per-tree summary rows newest first. `addRow` turns every row that is not the both-trees row into a `SessionTree` and returns early. Only the both-trees row becomes a `TrendPoint`, so the trend has exactly one point per session. The existing test pins this with three points at one, two and three days. Nothing in the history reads the runs themselves, so it has neither the slip's counted figures nor the car delays.

For the trend, I want `addRow` to push a point for every row, not only the both-trees one. The point records its tree, or none for both, taken from the `SessionTree` it has just added. The query orders trees within a session by tree value. Assuming the trend is later reversed into oldest-first order, that probably gives both, then Pro, then Standard within each session. The test should spell that order out for all eight points rather than assume it. Each point's median and early share should match `treeFigures` over that session's runs, restricted to the point's tree or unrestricted for both.

The counted figures are the part to be careful with. I could add columns to the summary table or count perfect reactions with a SQL expression on `rt`. That would be a second definition beside the slip's `countedFigures`, and the two could drift at the thousandth boundaries. Instead I read each run's tree, R/T and car delay in one query ordered by session. I gather a session's runs together and hand each tree's R/Ts, with staging runs as no value, to `countedFigures`. The same pass takes the minimum and maximum car delay. `car_delay` can be NULL, so it is read as 0 through `COALESCE`. A tree with no runs keeps the default zeros. The query binds the same `fromSession` bound so older sessions are skipped, and runs from sessions without a tree entry are ignored.

The model needs new fields. `SessionTree` gets the counted figures and a low/high pair of car delays. `TrendPoint` gets an optional tree. The comments on `History::trend` and `TrendPoint` also change to describe per-tree points. Any consumer that assumed one point per session, probably the history screen, still needs a look.

In the tests, the existing run list never hits the perfect boundary. I want to add Pro runs in session 3 at 9, 10, 20 and 21 thousandths, next to the existing 0. Each session tree's counted figures must then equal `countedFigures` on that session's records for the tree. Session 3's Pro tree, seven runs, should count exactly two perfect, the 0 and the 9, with 10 falling outside.

For car delays, the fixture currently only opens the file read-only. It needs a small way to run SQL read-write, so the test can set delays after the log is written. I would set 400 on session 1's Pro runs, and 300 or 450 on session 3's Pro runs depending on R/T. Every other tree should read 0 to 0. That pins a single value reported as both low and high, a spread, and none reported as zero. The order of the five expected entries also checks that the figures land on the right `SessionTree` in newest-first order.